The "Aucune modification de planning detectée depuis le …" log line takes its format from the system locale. Under a service's LANG=C.UTF-8 or an English desktop it comes out with English month names and a zone name. Every date and time the program logs or shows should use one French form, dd/MM/yyyy HH:mm:ss, whatever the locale.

Today UpdateRun::noPlanningChangeLine builds its text from QLocale::system(), using the short date format plus the long time format. The output therefore follows whatever locale the process runs under. Under C.UTF-8 that gives English names, and the long time format adds a zone abbreviation such as CET or CEST. Elsewhere, HoldBack, OverbookingCheck and PendingBookings each hard-code "dd/MM/yyyy" on their own. I want a single place in the date/time helpers, next to toDatabaseText: an overload for QDateTime and one for QDate. The QDateTime form reuses the date one and adds the time as HH:mm:ss. Both use explicit format strings, so no locale names or separators reach the text. An invalid value gives an empty string, unlike toDatabaseText for a QDate, which still appends " 00:00:00".

Then every existing call site switches to these helpers, and UpdateRun no longer includes QLocale. Tests should set an English default locale and check exact strings. They should cover zero-padded days, months and seconds, dropped milliseconds, and empty output for invalid values. They should also run a summer moment under Europe/Paris and confirm it carries no zone. The old UpdateRun test expected CET/CEST suffixes and has to be rewritten to expect the fixed French text.